Saving settings that span several files is not all-or-nothing. When the picture path and picture size are written together and the second file cannot take its name, the first one is already replaced, so the program later reads a new path with an old size. The same can happen across the program folder and the player folder. A group of files should either all take effect or leave every folder exactly as it was: bytes, permissions and name spelling. A failure should still report which file and why.

Today `replaceFiles` writes every file to a `QSaveFile` temporary first, which is good. It then commits them one after another and removes other spellings after each commit. If the second commit fails, the first file has already taken its name and its old spellings are gone. `storeFiles` makes this worse: it replaces files in the program folder, then removes copies from the player folder with `removeCopies`, and falls back to writing the player folder. A failure partway through any of these steps leaves some files new and others old.

I want one object that records every change and undoes it unless told to keep it. Before a file is replaced or removed, I rename the old one to a free name beside it. Undoing renames it back, so its bytes, mode and spelling all return untouched, and a same-folder rename is cheaper than copying. Removing other spellings of a replaced name has to wait until keep(), otherwise undo could not bring them back. The destructor undoes, so an early return leaves the folder as it was.

`QSaveFile` writes through symlinks, so the file I move aside must be the link's target, not the link. I follow links up to 128 levels, the way it does. `storeFiles` then shares one change set across both folders and keeps it only on full success. `removeCopies` goes away in favour of a removal that can be undone.

A test should make PICDIM.DAT append-only, write a new picture, and check four things: the write fails, it names PICDIM.DAT, PICNAM.DAT still holds the old path, and PICDIM.DAT still holds the old size. The `chattr` helper becomes a shared one that takes the attribute letter.